The streaming-transcript test that checks every read slice leaves the transcript and the run log agreeing re-reads and re-parses both files after each slice. With many lines and 20 ms slices this gets slow and leans on the log parser while the log may be mid-write. I want a cheaper, stricter per-slice check: the transcript ends exactly after a whole line, and the log has one entry per line written so far. At the end, the whole transcript must match the input byte for byte.

Right now, after each call to `read_turn_stream`, the test reads the entire `transcript.jsonl` and counts its newlines. It rebuilds the expected prefix from `lines` and compares the two strings. It also calls `log_messages` and compares the number of messages with that newline count. Two things bother me. The work grows with the transcript on every slice, so the test is roughly quadratic in the stream length. And `log_messages` probably parses each log entry, so a torn or oddly shaped entry read mid-slice could be dropped or miscounted instead of showing up plainly as a mismatch.

My plan is to work out, before reading, the text the whole stream should produce, and its cumulative size after each line. Per slice I then only need the transcript's file size. The check passes if the size is zero or is exactly one of those line boundaries. The position of the boundary gives how many lines have been written. Any size that falls inside a line fails the slice, which is as strict as the old prefix comparison for the question "did we stop after a whole line". It cannot see content errors, though. For the log, I would read the raw run log text and count its newline characters against that line count. This avoids depending on how the parser treats partial entries.

Because the per-slice check no longer compares bytes, the test needs a final assertion that the full transcript equals the precomputed text. The existing expectations stay as they are: the stream ends, `consistent` holds, there is more than one slice, and `log_messages` returns one entry per line. An empty or missing transcript must count as zero lines. `file_size` takes an `error_code` so a race with file creation cannot throw.